Several Help, File and Options commands in the frame do nothing: New, Setup, the Manual, Tip of the Day, About and System Information have no handler behind them. New should ask for the new image's parameters and open a blank document. Setup should open the options, and the toolbar should reflect any theme change afterwards. The remaining Help entries should open their dialogs. Separately, opening a file that cannot be read briefly flashes an empty document window and takes focus from the active document. It should only report the read error and leave everything as it was.

The frame command table maps CMD_SETUP, CMD_MANUAL, CMD_NEW, CMD_TIP, CMD_ABOUT and CMD_SYSINFO to nullptr, so those menu entries have nothing to run. Startup also treats them as missing in GrayMissingCommands. The dialogs themselves live elsewhere: DoSetup, ShowManual, ShowTipDialog, DoAbout, ShowSysInfo and GetNewFileParam with CreateNewImage. Most of the work here is giving each entry a small handler and including the headers those come from. Since the commands become real, the startup list shrinks. CMD_NEW still appears in it after this, and that probably needs a look.

Open has an ordering problem. It calls NewDocument first, which creates the MDI window, and then calls LoadGraphicFile into it. If the read fails, it unlocks, shows IDS_READERROR and posts SC_CLOSE to the fresh window. For a moment an empty document exists and is active, and whatever document was active before loses that status. The fix is to read the file before any window exists, using LoadImageA(frame, path, nullptr, nullptr) to get an HDIB. On failure I only show the message and return. I could keep the current order and try to hide or avoid activating the window. But the window would still be created, and the close would still go through the message queue. Reading first removes the window from the failure path entirely.

Reading first introduces an ownership edge. If NewDocument then fails (IDS_BLOCKERROR), the loaded image belongs to nobody and must be released with GlobalFree. Otherwise it leaks. On success the image is handed to r->Image, and the existing steps continue as before: PresentImage with true, SetPathMenu, HasFileName.

New follows a different order. It asks for the parameters, creates the document named from OpenPath, and runs DoNew on the record. Only then does it build the image with CreateNewImage. If that allocation fails, the window already exists, so it is closed the way Open used to close its window: unlock, IDS_MEMORYERROR, then post SC_CLOSE. The detail that matters is clearing r->Modified first. The record may be marked modified at that point, and an empty window that asks to be saved on close would be absurd. On success it presents the image with false rather than true, sets PaperColour from param.Background, syncs the zoom selector with SelectZoomInBar, and calls AdjustTaskWindow. It then unlocks and shows the document with ShowNewDocument.

Setup needs one more step than the other dialog commands. The options can change the theme, and the toolbar's buttons are drawn under the old one. After DoSetup returns, I send UM_REDRAWBUTTONS to hwndbar when the bar exists. Manual, Tip, About and System Information are one-line forwards with no extra state.

Tests should pin down the following. Opening an unreadable path creates no MDI child, shows the read error, and leaves the previously active document active. A NewDocument failure after a successful read frees the image. New with a failing CreateNewImage closes its window without a save prompt. A successful New has its paper colour set to the chosen background. Setup triggers a toolbar redraw only when the bar exists. Every entry in framecommands that now names a handler should dispatch through FindFrameCommand without hitting a null function.